Exporting a grid to a spreadsheet loses data. A paged data-set model now hands rows to views a page at a time, so only the rows already fetched get exported. Cells are also written as display text, so numbers and dates arrive as strings. The export should contain every row and keep each value's real type.

Today exportModel takes a const model and walks rowCount() rows. For each cell it writes the DisplayRole value. The data-set model now implements canFetchMore/fetchMore and reports only the rows shown so far, so a plain loop stops at the first page. To pull the rest in, exportModel has to call fetchMore until canFetchMore on the root index is false. fetchMore is non-const, so the parameter becomes a non-const reference. The declaration and its comment in the header change with it, and callers passing a const model probably need a look. Calling fetchMore is better than reaching into the data set directly, because the function stays generic over any QAbstractItemModel.

For cell values I read EditRole, which should carry the typed value: number, date or text. I fall back to DisplayRole when EditRole is invalid, for models that don't provide it. The header still uses DisplayRole text. A test should export a model with more rows than one page and check that all of them land in the file. It should also check that a numeric or date cell is written typed, not as text.